The notebook service reports every failure the same way. Reading a page, or dumping all pages to a file, returns one generic failed result whether the page number was out of range, the output file could not be opened, written or committed, the instrument did not answer, or its answer could not be decoded. Callers and tests therefore cannot tell a user mistake from a disk problem or a link problem, and cannot react to each one differently. Each of these outcomes should come back as a distinct result. The message boxes shown today should stay as they are.

Right now `ReadPage` and `WritePages` return `TServiceResult::Failed` from every error path. `ReadPage` uses it for a page outside 1..`LastNotebookPage` and for any `TPageRead::Failed` from `AskPage`. `WritePages` uses it when the save file will not open, when a line write comes up short, when `commit()` fails, and when a page read fails partway through. `AskPage` itself gets only an optional frame from `AskInstrument`, so by the time it returns `Failed` it has already lost the reason the exchange failed. That loss is the root of the problem.

The reason has to come from the link layer. `AskInstrument` needs to return a result that still converts to bool and dereferences to the frame, and that also carries a `failure` value of type `TServiceResult`. The link also needs a record of how its last request ended, such as not sent or refused; I'll check that side separately. In this file, `AskPage` gains an out-parameter for the cause and fills it in two places: from `answer.failure` when the exchange fails, and with a new `BadAnswer` when `DecodeNotebookPage` throws. I considered folding the cause into `TPageRead`. I'm not doing that, because `TPageRead` describes page content (empty, filled, failed), and callers only need the cause when a read fails. An out-parameter next to the existing `failure` string matches the style already there.

The locally detected errors get their own values. An out-of-range page becomes `InvalidRequest`. The three file errors in `WritePages` become `FileFailed`. The `Refused` result from `RequestCanStart` stays as it is. `ReadPage` returns the cause when the read failed and `Done` otherwise. The final return in `WritePages` after a failed page returns the cause instead of the generic `Failed`. Every message box stays exactly as it is, including the `LinesKeptText` summary.

A few edge cases. `cause` starts at `Done` and only a failed `AskPage` writes it, so the value returned after a failure always came from a failing page. In `WritePages` the same variable is shared across iterations. If the loop can go on after a failure (I need to recheck that branch), a later failure would overwrite an earlier one. That is acceptable, since `failure` text behaves the same way. `failedPage == 0` still returns `Done` before `cause` is consulted. Also, when the link fails, `failure` stays empty, so no extra box is shown; the link presumably reports that itself. The file is still cancelled or left uncommitted exactly as before, and only the returned value changes.

Tests should pin down each mapping. An out-of-range page in `ReadPage` should return `InvalidRequest`. A corrupt frame should return `BadAnswer` and still show the decode message. A link failure should pass through whatever cause the ask reported. An unwritable dump target should give `FileFailed`. A dump that stops on a failed page should return that page's cause and still show the kept-lines box. On the link side, tests should check that a closed port records not-sent and that a re-entrant request records refused. Any code that still compares against the generic failed value probably needs a look as well.